A paged rowset over a query that no index orders gets slow when the user jumps ahead, such as to the last page. Each page fetched by key makes the server sort every row again, even though the open forward reader has already sorted them once. Pages that lie ahead of the reader should cost no more than reading on from it. This should hold on both the SQLite and PostgreSQL backends.

Today PagedRows::Load reads on through the forward reader only in a few cases: when the wanted row is within kReadOver past readerAt_, when the list isn't keyed, or after enough pages read onward in a row. Otherwise it runs the query again with LIMIT/OFFSET on the snapshot. When the ORDER BY has no index behind it, every such query sorts the whole result before it returns anything. So a jump far ahead costs a full sort, while the reader, which has already paid for that sort, would only need to step forward. I want each backend to answer from its own plan whether that sort happens. The answer is cached per rowset, because the plan doesn't change. When the backend sorts and the wanted page is ahead of the reader, Load reads on instead.

For SQLite I'll run EXPLAIN QUERY PLAN and look for "TEMP B-TREE FOR ORDER BY" in the detail column, which is column 3. I'll raise the error through Throw if the step loop ends in anything other than SQLITE_DONE. An empty plan means no sort. The Postgres side checks whether the plan's top node is Sort, Incremental Sort or Gather Merge. Backend needs the new pure virtual, and any test doubles will probably need it too. Pages behind the reader still go by key. The test should grow the table past the pages the cache keeps and visit the last page, then page 17, then 2, then 1, checking that each matches the whole read.